The viewer tests still size the viewer by calling `setClientSize(width, height)`. The viewer's way of setting its pixel size is now `SetBounds(width, height)`, and callers are expected to use that name. The transform tests and the pipeline tests need to size the viewer through `SetBounds` so that they compile against the current viewer API. The sizes themselves must not change: 200×200, 100×100 and 200×100, as each test has them now. The existing expectations about zoom, scale, extents and tiles should keep holding without edits.

Each viewer test creates a `TGIS_Viewer`, gives it a pixel size with `setClientSize`, and then sets `Extent`, `Viewport`, `Zoom` or adds a `PatternLayer`. After that it checks transforms, zoom limits, scale text, viewport movement or export tiles. Several expectations depend directly on that size. Examples are the default zoom of 1.0031415926535898 for a 100×100 viewer and the visible extent math for a 200×100 viewer. The sizing call is the only thing that needs to change. Each call site should pass the same width and height, in the same order, to `SetBounds`.

I am renaming the calls rather than adding a `setClientSize` shim to the viewer. The tests should use the API that real callers are meant to use. Before renaming, I still need to check in the viewer code that `SetBounds` with two arguments takes width then height. I also need to confirm it triggers whatever recalculation `setClientSize` did, such as the initial zoom. If it did not, `ZoomLimitsAndGuards` would fail on its first `EXPECT_DOUBLE_EQ`.

The same rename applies to the pipeline tests, including the ones that build a printer backend and the draft printing test. Other call sites of `setClientSize` in the project probably need a search too. No new assertions are needed. The existing tests already pin down what matters: map-to-screen conversions both ways, zoom clamped to 1e10 when 1e12 is requested, scale text, and tiles covering the image. All of these should still come out the same after sizing through `SetBounds`.